The inclined-dial line tests only check that every drawn point lies on the shadow of one of a sampled grid of suns. A line that breaks into pieces, or stops short partway along its sweep, can still pass as long as the points that are drawn sit on valid shadows. I want these tests to confirm that each hour line and each declination line is laid down whole along the stretch that falls on the dial, with no gap wider than the programme's own line step. This is the standard the vertical dial tests are moving to. The tests should also cover one more southern-hemisphere plane.

Right now `sunsOf` builds a flat list of `oracle::ColouredSun`, taking every hour from the hour sweep against every declination from the declination sweep. `drawsTheShadowsOf` then passes that list, the plot area and the coloured points to `oracle::drawsExactlyTheShadowsOf`, after the horizon check. This checks each point against a set of suns. It knows nothing about which suns belong to the same line or in what order they follow one another along it. So it probably cannot tell an unbroken line from one with a hole in it. A denser grid would not fix that. The check needs to know each line as a curve with a parameter and a direction of travel.

I'll describe each line as a `sphtest::SweptLine`: a function from the sweep parameter to an optional `oracle::HourDecl`, the range and step of the sweep, a way to read the parameter back from a sun, and a colour. `sphtest::laysTheLinesWhole` can then check gaps against `dials::kLineStep` from `dials/plot_line.h`, which is why that header comes in. `hourLinesOf` gives one line per programme hour. It maps the hour through `dial.oracleHour` once, sweeps declination from -23.44 to 23.44 at the given step, and orders points with `byDeclination()`. The colour callback now takes only H, since a single line has a single colour. `dayLinesOf` gives one line at a fixed declination, swept over hour angle from..to. This is the route the vertical dial tests are taking, so the two suites end up using the same assertion.

The tricky edge case is the southern plane. On those planes the programme reflects its points, so its hour angle becomes the oracle's opposite. In `dayLinesOf` I take a sign from `dial.plane().lat >= 0`, give the oracle `sign * H`, and order points with `byHourAngle(sign)`. That way points are ordered along the programme's own sweep and not a mirrored one. Latitude 0 counts as northern. The hour lines already get the sign right through `oracleHour`. The horizon check stays ahead of the line check, as it is now. To test the southern case more, I'm adding the plane {-35, -120, 30} to `planes()`.

The header comment and declarations need to change to the new pair of builders and the new assertion. The hour-line and declination-line tests in the lines suite need to build lines and not sun grids. The declination test gathers one day line for each of the solstices, the chosen -5 line, and the ±20.001 and ±11.5001 lines, each in the colour listed beside it. Other callers, such as the facing-the-ground test, probably also need moving over and should be checked. Together the tests should pin down two things: every point on the dial lies on a shadow of its line, and no drawn line has a gap wider than the line step, on planes in both hemispheres.